The image preloader decodes the next image on the UI thread the moment it is asked to. The window stalls while a large file decodes, which undoes most of the benefit of preloading. The decode should run in the background, with the UI thread only picking up the result. Stepping to an image whose decode is still running should wait for it and not fail. Asking for a different image should drop the earlier one. The image named on the command line should be preloaded while the window is built.

Today `TImagePreloader::Preload` reads and decodes the file right away and stores an entry holding the path, size, modification time and pixels. `Take` hands that entry back when the file is unchanged. The decode cost therefore lands on the UI thread. I plan to give the preloader its own single `QThreadPool` and a shared job object, so a worker decodes and `Take` just collects the result. If the decode is still running, `Take` blocks for the rest of it and does not return nothing, because stepping straight to the image is the common case. Returning nothing there would throw the work away and decode the file a second time. The destructor drops a job that has not started and waits only for one in progress. The size callback now runs on the worker, so it must take values only. The copy operations have to go, since the object owns a pool. For the start image, the main form hands in a callback that captures the screen area and computes the fit from it.

The existing damaged-file test has to change to use `Take`, since `Holds` now also reports an image that is still decoding. New tests should check three things. First, the callback runs on a thread other than the test's. Second, an immediate `Take` returns the picture at its display size (400×300 from 1600×1200 at a quarter). Third, a second `Preload` replaces the first, so the first path is neither held nor takeable while the second still comes back with its own width.